The calendar report, the eclipse reports and the planet viewing report show a clock time for every rise and set, even when the body does not rise or set that day. Near the poles the Sun can stay up or down all day, and about once a month the Moon skips a rise or set, yet a plausible-looking but meaningless time is printed. These lines should read "None " instead, while real times keep their current format and layout. Converting a UT instant to local date and time should also work the same way across all of these reports.

Right now the calendar gets rises and sets by calling RiseSet with two doubles passed by reference, for rise and set. Each cell prints its value through FormatHoursMinutes. The set times are held over for the line below in the double arrays sunSet and moonSet, which start at zero. Nothing in that path can say that an event did not happen, so a missing rise or set always comes out as a time. The eclipse openings and PlanetViewInfoReport do the same, so the fault is shared rather than calendar-specific.

I want RiseSet to return both events, and each event should carry a flag for whether it happens next to its hours. A single formatter will print either the time or "None ". The trailing blank is there on purpose so the word takes the space a time would, and the cell grid should stay aligned, though I still need to check that against the formatter's real width. I don't want to mark a missing event with a magic value such as a negative hour. Every caller would have to know to test for it, and one that forgot would silently print nonsense again, which is the bug I'm fixing.

In the calendar, sunSet and moonSet become arrays of the new event type and are filled from the set half of the returned pair. The rise is printed straight away. AppendTimeCell gets an overload that takes the event, and I keep the double version as a thin wrapper that marks the time as happened. That way phases, eclipses and seasons, which always have a real instant, go on passing event->local.hours unchanged.

The second part is the local-time conversion. LocalEvent in this file, ToLocal in the eclipse code and the SplitJulianDay copies elsewhere each repeat the same steps: JulianDayToCalendar, take the integer day, and multiply the fractional part by 24. The time-zone versions also add the zone divided by 24 to the Julian day first. I'll replace them with one shared helper that returns a calendar-time struct. CalendarEvent then holds that struct plus the label, so EventOn compares e.local.day, e.local.month and e.local.year, and SeasonsReport reads event.local. Along the way, the repeated kOneOver15 and kOneOver24 constants can live in one shared place.

Edge cases: the set arrays are zero-initialised, and a value-initialised event presumably counts as "did not happen". I need to confirm that a cell can never reach its set line without its rise line having run first. Blank cells hit the same continue on every line, so I think that holds, but it deserves a look. The season match that ignores the year has to keep working on the new nested fields. I also need to check whether SunPosition, MoonPosition and PlanetPosition now take the calendar struct, and update their callers to match.

Tests should cover a high-latitude location in summer and in winter, where the Sun's rise and set cells must read "None ". They should also cover a month in which the Moon misses a rise or a set on one date, so that exactly that cell shows "None ". For an ordinary mid-latitude location, the calendar, the season table and the eclipse openings should keep printing the same times and dates as today. That includes local dates near midnight, where the time-zone shift moves an event onto the next or previous day.